The Modbus slave test program used by our tests answers every request as soon as a connection opens or the serial line is up. A real SPT940 meter does not. It stays silent until its switch command has been acknowledged, and it can fall back to silence later. Because the slave cannot behave like that, we cannot test the driver's handling of the SPT940: sending the switch first, and re-switching after the meter goes quiet. We want an opt-in mode, `--spt940`, that behaves like the meter, and a way to make it drop back to silence after a given number of requests, `--spt940-drop N`. Both changes should print marker lines that a test can wait for.

Today `Serve` loops on `modbus_receive` forever and answers every request. It only stops when the connection ends or the serial line fails. `RunTcp` runs it on a detached thread per accepted socket, and `RunRtu` runs it once on the serial context and then fails with "serial line closed". Nothing waits for any preamble, so the slave is always in Modbus mode. An SPT940 is not. The driver has to send and get back the meter's switch command before any Modbus frame is answered, and after some activity the meter returns to its own protocol. None of that path can be tested while the slave is eager.

I would not bolt a state machine into `Serve` itself. Instead I wrap it. A new `ServeMeter` takes the context, the raw descriptor and the rtu flag. Without the option it simply calls `Serve` as before, so existing tests keep their behaviour. With it, it loops. It waits for the switch through a helper `zorvu::peers::WaitSpt940Switch(fd, !rtu)` from `ModbusSlaveSpt940.h`. That helper probably reads the meter's own framing off the descriptor, sends the acknowledgement, and returns false when the peer goes away. After it returns, the loop prints "spt940 switched" and serves. The meter's switch exchange is byte-level and not Modbus, which is why it needs the fd rather than the libmodbus context. For TCP that is the client socket. For RTU I get it with `modbus_get_socket`. The bool passed says whether the link is TCP; what the helper does with it differs by link and still needs a look in that header.

For the drop, `Serve` gains an optional `ALimit` that defaults to 0, and 0 keeps the endless loop. It counts requests served and stops at the limit, returning true only when it stopped for that reason. A false return means the connection ended, so `ServeMeter` returns. On true it prints "spt940 unswitched" and goes back to waiting for a switch, which is what lets a test watch the driver re-switch. The counter goes up only at the bottom of the loop, after the reply and the print hooks. Requests that `modbus_receive` reports as zero length are skipped with `continue` and do not count. Those are requests for another unit on RTU.

On RTU, if `Serve` returns false, `ServeMeter` returns and `RunRtu` still fails with "serial line closed". That matches the earlier behaviour. On TCP the thread closes the socket and frees the context as before, whether the meter was switched or not.

The options parse plainly. `--spt940` sets a flag. `--spt940-drop` takes a count bounded to 1..1000000 through `Number`, and the field defaults to 0, meaning never. Giving the drop without `--spt940` has no effect, since `ServeMeter` only uses it in meter mode. The header comment documents both, together with the exact marker lines, because tests wait on stdout and output is flushed at once.

A test should pin down several things. With `--spt940`, no Modbus reply comes before the switch. "spt940 switched" appears once the driver sends the switch and the meter acknowledges it. With `--spt940-drop N`, exactly N requests are answered before "spt940 unswitched". After that the driver re-switches and "spt940 switched" appears again. I also want the same on RTU through the pty, and a check that without the flag nothing changes.